The instance test suite now also runs inside a browser page. That page has no threads and allows only one game per tab. The test where a waiting claimant on another thread receives a held folder cannot work there, so it should be skipped in that build while native builds keep running it.

The test FolderHeldUntilReleasedWaitingClaimantGetsIt claims folder a with instance_claim and gets back a held InstanceLock. It then relies on claim_elsewhere, which probably makes the claim from another thread so that it can block until the release. In the page build there are no threads, and only one game runs per tab, so this scenario has no meaning there. The test would fail or hang. I don't want to rewrite the test or fake a second claimant. Skipping it is honest, because the behaviour does not exist in the page.

I'll include tests/support/platform.h and check test_platform::kInThePage at the top of the test. If it is set, I call GTEST_SKIP with a message that states the reason. This matches how the assets test skips when it would need to launch the generator program. The other tests in this file may also use claim_elsewhere, so they still need checking. On native builds the test should behave exactly as before.